Twips conversion rounds wrong below zero: it truncates toward zero, so -1.3 twips comes out as 0 and -1.7 as -1 instead of -1 and -2. Negative offsets then drift by a twip. Values should round to the nearest whole twip on both sides of zero, and half-point sizes need the same rounding.

Today Twips computes points × 20 + 0.5 and casts it to int32 after clamping. The cast truncates toward zero, so "add a half and truncate" only rounds correctly for positive values. For -0.065 points the sum is -0.8, which truncates to 0 instead of -1. Negative first-line indents and offsets left of a column hit this path. Font sizes and baseline shifts in half-points need the same conversion. I'll apply std::floor before clamping and pull the clamp into its own helper so a half-point conversion can share it. I prefer that to std::lround because the clamp keeps out-of-range and NaN input defined, and because halves go up consistently rather than away from zero.

The clamp has to keep NaN at 0 and huge values at INT32_MAX or INT32_MIN. An infinite input survives floor and is caught by the range comparisons. The unit tests should pin -0.065 to -1, -0.085 to -2 and -1e30 to INT32_MIN. For half-points they should check that 12.24 gives 24, 12.26 gives 25 and -1.8 gives -4, which shows the floor behaviour below zero.